Hashing and writing tokens for long texts runs slower than it should. The forward substitution tables sit 512 bytes apart inside the row set. Tables of rows eight apart therefore land in the same first-level cache sets, and a long text that cycles through all rows keeps evicting its own lines. The token writer should substitute long texts without this cache crowding, so it gets faster on large inputs. Short texts should keep their current path and cost. The output must stay byte-for-byte identical to the token built step by step, at every length and every start row.

Today `substitute<kForward>` takes the row set and picks the forward or inverse half of each row through a fixed offset of 0 or 256. It then walks the text in runs up to the wrap from the last row back to row 0. Within a run it reaches byte k's table by stepping k * kRowBytes from the first table, eight bytes per unrolled step. That stride is baked into the function. The only way to read tables laid out differently is to copy the whole loop. The hashed-body writer wants a packed copy of the forward tables at a 256-byte stride, which spreads them over every cache set. So the table walk has to accept any stride.

I plan to pull the loop out into `substitute_through<kStride>`. It takes a pointer to row 0's table and a compile-time stride. It keeps the run logic, the row wrap and the return of the next row exactly as they are. `substitute<kForward>` becomes a thin wrapper that passes the row set's base plus the offset, with kStride set to kRowBytes. Every existing caller keeps its behaviour and its generated loop. Making the stride a template parameter instead of a runtime argument keeps `k * kStride` a constant the unrolled loop can fold into addressing. A runtime stride would probably cost a multiply or extra register pressure in the hottest loop. The hashed-body code then instantiates `hash_pieces` for both strides. It falls back to the row-set stride when the packed allocation fails or the text is shorter than `kPackedTablesFrom`.

The edge cases are the same as before: a run that ends exactly on the wrap, a tail shorter than eight bytes, and n of zero. The generic stride must not change any of them. A test should compare tokens against the step-by-step construction just below the packed threshold, at it, and just past it. The text should use every byte value so that every row's whole packed table is read. This catches a mis-copied table or a wrong stride.